In the file list, the Size, Space and Date columns get fixed design widths. With larger or wider fonts, long values such as sizes near the top of the megabyte range or full date-and-time stamps get cut off or elided. The columns should be wide enough to show these values in full in whatever font is in use, and never narrower than the design. The name column's extra room beside the row image should also fit the tag image properly.

Right now CreateListPanel sets every column to table_.Column(c).Width. Only kColName gets extra room, 18 pixels. Those widths are pixel counts from the design, so they take no account of the view's font. When the font is bigger than the design assumed, "1,023.99 MB" or a long date no longer fits. I want to measure the worst-case text with FileListView->fontMetrics() and use std::max with the design width, so the layout only ever grows. For the size text I use "1,023.99 MB", and kColSize and kColSpace both get that width. For the date I format a late-in-the-day serial through locale_.DateTimeText, so the locale's own format sets the length. I add 24 pixels of padding to each. I raise the name column's allowance to 20 pixels for the tag image.

The hidden-column check has to stay as it is. Because of that, a column whose design width is 0 must stay hidden. The trouble is that the new max() would turn a 0 into the measured width, so Size, Space or Date could never be hidden that way again. I need to either keep the measured width away from columns whose design width is 0, or check that none of them are designed hidden. The status bar panels have the same fixed-width problem, so they need the same treatment. A test should check that each column width is at least both its design value and the width of the measured text in a large font.